When the game reopens its font after start-up, for a new text size or a text outline, and the face file has meanwhile been swapped for a pipe, the game freezes at the next text. It should treat that font as missing at once, as it already does for pictures and sounds.

OpenRegularFile opens the path non-blocking with O_CLOEXEC, then uses fstat to refuse anything that is not a regular file, then wraps the descriptor with fdopen. The same open-then-check steps are about to be needed for fonts. The read code that saves and loads files already does its own S_ISREG check inside ReadOpened. Rather than keep three copies, I am moving open-and-check into one shared helper, OpenRegularForReading in app/posix/open_regular.h, that returns a descriptor or a negative value. OpenRegularFile then only calls it and wraps the result. Its behaviour should not change: a pipe, a device or a missing file still gives nullptr, and it still never waits for a writer.

Other code has to change too. Font opening moves off TTF_OpenFontIndex, which would block on a pipe, onto OpenRegularFile plus TTF_OpenFontIndexRW, with the font owning the stream. ReadOpened sheds its own check. A test should replace the face file with a FIFO after PlatInit. It then calls PlatSetTextEdge, draws text and creates a larger font, and should finish in under a second.